When I open the title pick list on a grid row that is already paired with a sheet title, the box should show that title, selected from its own list. Today the current pairing may not be reflected when the editor opens. Opening the box must not change the pairing, and rows not yet paired should still open on the empty entry.

The pairing grid's second column opens a combo box. Its items are an empty entry followed by the sheet titles. The existing test opens it on an unpaired row, picks "单价" for Price, and checks the pairing and the Start button. It never checks what the box shows when it opens. I expect the editor is not seeded from the row's current pairing. So on a row like CustName, already paired with "客户名称", it probably opens blank or with nothing selected. A careless commit could then clear the pairing.

The fix is to look up the row's stored title among the combo items and select that entry by index, not just put the text in. The empty entry stays as the choice for unpaired rows. The letter-case matching case still needs a look. I'll extend the test to cover all of this. On an unpaired row, it checks that the current text is empty. On row 0, it sets the current index, opens the editor, and checks that the text is "客户名称". The current index must be that title's position in the list plus one, and the CustName pairing must stay the same.